Building the image statistics block needs a session, because the statistics header declares `LogImageStatistics` and the code behind it writes lines through the shell's status log. Computing and formatting statistics should work without the shell, for tests, benchmarks and other callers. Logging them should stay in the shell, with the same six lines as today.

Today the statistics header forward-declares `Session` and offers `LogImageStatistics`, which builds the lines with numbers using `FormatNumber` and sends each line to `LogLine`. So the statistics code depends on shell/statuslog.h to log and for `FormatNumber`. I will have the statistics code produce the six lines as a `std::array<std::string, 6>` in log order, and move the logging function into the status log header, where it still takes a `Session`. This is better than keeping a logging callback in the statistics code, because the text of the lines is pure data and can be compared directly. `FormatNumber` has to move out of statuslog.h into a formats-level header so the statistics code can reach it without the shell, and statuslog.h then includes that header.

The wording, padding and digit counts must not change. The channel averages use 7 digits and every other number uses 15. A test should check the returned array line by line against known values. It should also check that logging through the shell still writes the same six lines.